The tests and benchmarks reach the camera device through a camera() shortcut on the camera view. The device is moving to sit behind the view's recorder, so this shortcut should go. Every test and benchmark needs to reach the device the same new way so they still build and check the same behaviour.

Today the helpers in this test fixture read the recorded buffer count and the trigger position through view->camera(). The trigger-modes test reads the maximum frame count the same way. The recorder is now the owner of the device, and reaching it through the view directly gives two paths to one object. I plan to route every use through view->recorder()->device(). That keeps one path and leaves the view free to drop camera(). I could keep camera() as a thin forwarder, but then tests would still not show where the device lives, and the shortcut would linger.

The change is mechanical. capturesHeld still returns the count minus one. triggerPosition still fills its three slots. The burst prompt still reads the camera's maximum. The other test suites and the benchmark call camera() the same way and must be moved too. I should check that recorder() is never null where these tests open views. Otherwise the existing assertions stay as they are.